When a background task's body throws, the task is only marked as failed and the cause is lost. The error box that follows says nothing useful about why the open failed. Keep what the failure said, such as running out of memory or an exception's message, and make it available so the window can show the cause.

Today TBackgroundTask catches everything the body throws in its thread and sets FFailed, and that is all. The exception is discarded, so Failed() is true but nothing can say why. The window's WorkEvent passes only Result->Error to ErrorBox, and that string is probably empty when the body itself threw. I want to store the exception with std::exception_ptr in a new FFailure member. Holding the exception rather than a formatted string keeps the body's thread cheap inside the catch, and the text is produced later on demand. The body's thread writes FFailure before the release store of FFinished, so a reader that has seen Finished() or Failed() through the acquire loads can read it safely.

A new FailureDetail() rethrows the stored exception. It maps bad_alloc to "out of memory", any std::exception to its what(), and anything else to "unknown failure". It returns an empty string when the task has not failed. I need to add the includes for exception and string in the header. The window then uses FailureDetail() only when Result->Error is empty. Tests should check a bad_alloc body and a thrown int for these two texts.